When the per-session chart sheets are printed, only the orientation is set to landscape. Nothing keeps the sheet one page wide, so on a reader whose column widths differ, the table and the chart beside it can spill onto a second page across. The report sheet already prints landscape, one page wide and as many pages tall as needed. The session sheets should print the same way, so every sheet in the workbook prints consistently whatever the reader's column widths are.

Today BuildReportSheet takes the sheet's PageSetup and sets five properties on it through AutoWrap. Orientation is landscape. Zoom is False, so the FitToPages values apply. FitToPagesWide is 1, FitToPagesTall is False, and PrintTitleRows is "$5:$6". PlaceForPrinting, which lays out each session sheet, sets only Orientation. That leaves Zoom in charge, so nothing constrains the width. The expected-output check records this as "fit=False 1 x 1" for the session sheets and "fit=True 1 x 0" for the report sheet.

I'd rather not copy the four page-setup calls into PlaceForPrinting. I'll pull them into one shared function, SetPrintedLandscapeOnePageWide, that takes the MessageSink and the PageSetup dispatch, and declare it in the shared header next to SetFontRange. BuildReportSheet calls it and then sets PrintTitleRows on its own, because the title rows belong only to the report sheet. The session sheets keep "titles=None". PlaceForPrinting calls the same function in place of its lone Orientation put. Its comment should say the sheet is also one page wide and why: column widths differ from reader to reader.

The reason Zoom is set to False, and what FitToPagesTall False means, is easy to lose, so a short comment in the function should explain it. The chart anchoring and sizing in PlaceForPrinting stay as they are, so the chart coordinates in the expected output should not move. The test should change only the session lines, from "fit=False 1 x 1" to "fit=True 1 x 0". The report line should keep reading "landscape|fit=True 1 x 0|titles=$5:$6", which shows the refactor did not change that sheet.